Writing the marker database for a run that flags many boxes is slow. All the box text is formatted on one core and kept whole in memory before it is written. Writing should use the run's cores and produce a byte-for-byte identical file.

Today `MarkerDatabase::Text` builds the whole report in one string. For each check it reserves room, then loops over every `FlagBox` and appends a fixed head, four numbers through `AppendNumber` and a fixed tail. `Write` probably takes that string and writes it out through a temporary file. With many boxes this is one long serial loop and one very large buffer. I can move the body into a private `Emit` that hands text to a `take` callback in parts of about `kEmitChunk` bytes. `Write` can then stream those parts to the file, and the whole report never has to be held at once. `Text` stays as a thin wrapper that collects every part with one core.

I could just add threads inside `Text`, but the whole string would still be held in memory. Inside a check, I split the boxes into parts of 2048. If fewer than two threads are useful, I append serially and hand off whenever the buffer reaches `kEmitChunk`. Otherwise I flush the buffer first, then format batches of parts in separate strings on threads and take them in index order, so the output cannot change. A check with zero boxes gives zero parts, and `cores` is clamped to at least 1. `Run::Go` must pass `utilib::RunCores()`, and the header needs `<functional>` while the source needs `<thread>`. I should also look at whether `<algorithm>` is already included. A test should compare output for cores 1 and several, at box counts of 0, 2048, 2049 and many thousands.